The picture loader has no bounds. Its disk cache keeps every picture it ever downloaded and never shrinks. A single download is accepted however large it is. Saving a downloaded picture writes and syncs the file on the window's thread, so the UI can stall. Pictures should follow the same transfer rules as the rest of the network layer: a download fails if it goes silent too long or grows past a configurable size. The disk cache should stay under a configurable total size, drop the pictures used least recently first, and keep the ones still being shown.

Today `request` checks memory first, then the `.img` file from `fileFor(key)`. If neither has the picture, it starts one `QNetworkRequest` per key with `setTransferTimeout(kTimeoutMs)` and the no-less-safe redirect policy. `finished` takes `reply->readAll()`, decodes it, and, if it decodes, calls `QDir().mkpath` and `AtomicFile::write` right there before handing the image to every waiter. Nothing limits how many bytes a reply may bring. Nothing ever deletes a file from the cache directory. The write and sync happen on the thread that paints the window.

For the transfer I want the same watchdog the HTTP layer is getting, `TransferGuard`, rather than Qt's transfer timeout. I pass it `kTimeoutMs`, which keeps its meaning: a download fails after that long without a byte. I also pass a picture size limit read from `AppConfig`, with a default in the loader. The guard probably accumulates the body itself and stops a reply that goes over the limit. So `finished` should take the body from `guard->takeBody()` instead of reading the reply. The existing checks on error, status range and scheme stay as they are. The redirect policy also stays, and I'll give it a comment saying why.

For the disk I'd rather not keep an index or a database. The file's modification time can record when the picture was last used. After a successful write, and on every disk hit, I set that time from `Clock::instance().now()`. Going through the clock lets a fake clock drive ordering in tests. The trim then lists the `*.img` files sorted by time, newest first, adds up their sizes, and removes every file once the running total is over the capacity. The total keeps growing past that point, so a small old file after the cutoff is removed too. That matches least-recently-used order, which is what I want. The capacity also comes from `AppConfig`, with a default.

Writing, stamping and trimming move to `dispatch::background` in a new `storeOnDisk`. Everything the job needs, meaning the directory, the file, the bytes, the capacity and the time of use, is captured up front as values, so the job touches no member of the loader. It stamps and trims only if `AtomicFile::write` succeeds, so a failed write leaves the folder as it was. A `m_diskWrites` counter rises before the job starts and falls in the completion that runs with `this` as context. That gives tests, and probably shutdown, a way to know when the disk is quiet. The memory cache and the delivery to waiters still happen right away on the calling thread, so a caller never waits on the disk.

The header needs the new `finished` signature, `storeOnDisk`, the two static config readers, the default constants and the counter. `AppConfig` needs the two keys. The stamp on a disk hit stays on the calling thread. It is one metadata call, though I should check that setting the time on a file opened read-only works on every platform we ship. A trim running while another picture is being read could delete that file. The read would then miss and download the picture again, which is acceptable.

Tests should check several things. A picture larger than the configured limit fails for every waiter and writes no file. A server that goes silent fails the download after the timeout. A server that trickles bytes keeps the download alive. After the writes settle, the folder is at most the capacity, and the files that are gone are the least recently used ones. Reading a picture from disk refreshes it so that a later trim keeps it. A failed write leaves no stray file and no trim.